The comment on readRealValueText sends readers to units.h for how a unit converts and how its name is spelled. What governs both is the record's own units. The comment should say so, so that callers stop looking in the wrong place.

The comment says the number is converted into the record's unit "as units.h says" and that `unit` gets the name "as units.h spells it". The very next sentence refuses "a unit the record does not take", so the comment already admits that the record decides which units apply. Pointing at a header for the conversion and the spelling is probably stale and at least misleading. I will name the record's units, via ValueUnit, as the source of both the factor and the spelling. I keep everything else in the comment as it stands: "deg" as the example spelling, "" when no unit is given, the decimal-point shift, and leaving `value` and `unit` untouched on refusal.

This is a comment-only edit, so behaviour does not move. A test should still pin the contract the comment states. It should check that `unit` comes back spelled as the record spells it, that a bare number gives "", and that a unit the record does not take is refused with both outputs unchanged. The Status cleanup alongside it is separate work, and its tests belong there.